Saving the local numbers file reports failure through a bool plus an optional error string out-parameter. That is out of step with the file-result style used for reading and writing bytes. Callers have to juggle a separate string just to learn why a save failed. The save should return its outcome, with the reason attached, as one value.

Today LocalNumbers::SaveLocalNumbers builds the bytes, calls TextFile::writeBytes, and gets back a FileResult. It then takes that result apart: it copies written.error into *error when the write fails and the pointer is non-null, and returns written.ok(). Every caller declares a QString, passes its address and then reads it back. This happens in the panel's exitLocalNumbersEditor, in the test for a failed save and in the write helper. PhonebookWriter does the same unpacking through its saveWhole helper. I want both to return the FileResult directly. A failure then carries the file's name and the reason, and there is nothing to thread through.

The header has to include files/textfile.h in place of the FileWriter forward declaration, because FileResult is now returned by value. The default nullptr for writer stays. The doc comment changes to say that a failure names the file and the reason. Callers switch to testing the result with ! and reading .error. The write helper can simply return .error, which should be empty on success. The test should still pin down two cases. A missing folder must fail with a non-empty error. A directory standing in for the file must fail and be left a directory.